The disc tool's file layer cannot yet guard a save against interruption or against another running copy of the tool. When an edit writes a scratch copy beside VR_MANGR.IFO, two processes may pick the same scratch name, and the copy comes out private to its owner instead of having ordinary permissions. Nothing stops a second process from writing while another reads or writes the same disc directory. We need a scratch file per writer with a unique name and normal permissions, and a directory-wide reader/writer lock that creates no file. It must also free itself when a process is killed.

Today the file layer can open an existing regular file, probe, replace and remove paths, and run every change through a process-wide fault hook. It cannot make a fresh scratch file with a name of its own, and it has no way to coordinate processes working on one disc directory. The new black-box safety test kills `add`, `add-still` and editing saves at moments spread over their run. It also starts concurrent tool runs. Both make the gap matter: fixed scratch names collide, and unlocked readers can see a half-written disc.

For the scratch file I plan to build on mkostemp with O_CLOEXEC, using the template "<target>.tmp-XXXXXX" and retrying on EINTR. mkstemp leaves the file at 0600, and that file later becomes the real IFO through a replace. So I fchmod it to 0666 less the current umask. Reading the umask by setting it and putting it back would race with other threads creating files, so on Linux I parse the Umask line of /proc/self/status, and fall back to the set-and-restore trick only elsewhere. A failed fchmod is ignored, because file systems without modes may refuse it and the file is still usable. The fault hook is consulted as "open" before anything is created, so an injected EROFS leaves the directory untouched and *path unchanged.

For the lock I prefer flock on a descriptor of the directory itself to a lock file. A lock file would make even readers change the directory, which fails on read-only media and leaves debris when a process is killed. flock is tied to the open file description. That gives me two things I need: two DirectoryLock objects in one process conflict like two processes, and the kernel drops the lock when the process dies. Acquire takes Shared or Exclusive and a wait in milliseconds. It retries with LOCK_NB every few milliseconds rather than blocking, so the wait stays bounded, and 0 means one try. It reports EWOULDBLOCK on a lasting conflict, and otherwise the errno of open or flock. The type is move-only and releases on destruction and on move-assignment.

Edge cases I need to handle: an empty target or a null path gives EINVAL, and a missing parent directory gives ENOENT from mkostemp. Acquire on a missing path is ENOENT, on a regular file ENOTDIR, and a null dir must fail cleanly. Fork is subtle: a child shares the parent's descriptors and therefore its flock. The waiting child must be forked only while nothing is held, or the child would appear to own the parent's lock.

The tests should pin down several things. Two CreateBeside calls under umask 027 give distinct names, each exactly the target plus eleven characters with the ".tmp-" prefix, and mode 0640. The file is writable, and the target itself stays missing. After a hooked refusal the directory still holds only the two files. For locks: another process gets a shared lock alongside ours but no exclusive one, either at once or after 100 ms. Within one process, exclusive conflicts with shared. A shared request waits out a held exclusive and then fails with EWOULDBLOCK. A moved-from lock reports not held, and dropping the moved lock frees it. No file appears in the directory. A writer killed with SIGKILL frees its lock. A waiter with a long timeout gets the lock soon after the holder releases it.

Other parts still need a look. The tool's save path probably has to switch to these scratch files and take the exclusive lock, and its reading commands the shared one. The safety test's expectations depend on that wiring.